The minisign verifier tests generate a key pair and sign packages by running the minisign tool at test time. The tool does not run on Windows, so these tests cannot run there. The same real-minisign checks should run on every platform, Windows included.

Today each `Signer` runs `minisign -G` in a temporary folder when it is constructed, and signs by writing the package to disk and running `minisign -S`. That ties the whole Minisign suite to the tool being present and runnable. The fix moves signing to build time. Signatures are made ahead of time for a listed set of requests and compiled in. `Signer` now takes a `SigningKey` naming which fixed key it stands for, so this fixture constructs `signer_` with `kRelease` and `other_` with `kOther`. The two keys still differ, so the "another key" cases keep working.

Because a signature can only be looked up, the exact data signed here has to match what the build-time request list holds. So the fixture's local `kBytes` array goes away, and `package_` comes from the shared `test_support::kInstallerBytes`. The update-check test does the same with `kSetupPackage` and `kOtherPackage`. One edge case is the embedded NUL in the old bytes. The shared constant presumably keeps it by carrying its length, and that is worth checking. Any new sign call with unlisted data or comment now fails the test, with a message saying to add it to the request list.